When `datos` writes a large text export to a new file with `--salida`, the file system has to find room for it page by page as the text goes out. The space should be set aside up front, since the text is roughly the size of the data file. The finished file must still hold exactly the text and nothing more. Files that replace an existing file must keep their present crash behaviour.

Today ReplacedFile writes through a stdio FILE into a temporary file and only fflushes and fcloses it in Close before Replace renames it over the target. Nothing tells it how big the text will be, so the file grows write by write. I want a hint on the Sink base class, a no-op by default so stdout and devices ignore it. Emit calls it before the first Write when the caller knows a size. Datos can estimate one: the data file's size plus a sixteenth, since each line gains a tab and a CR. On Linux, ReplacedFile then fallocates that many bytes, only while m_written is still zero, and records m_reserved.

The tricky case is a file that replaces another. With delayed allocation its data reach the disk before the rename, but preallocated room could be read back as zeros after a crash. So I skip the reservation when m_replacesAFile is set. The estimate can also overshoot. In Close, after a successful flush, I ftruncate to m_written whenever m_reserved exceeds it, and a failure there counts as a write error. A test should write a new file and check that its contents are exactly the text, with no trailing zeros.